In some languages the praise word that appears after a task is solved is cut off. Its label has a fixed width, and longer translations do not fit in it. The praise should always show its whole word. The stars, the solved mark and the hint beneath it should stay lined up beside it. The task text should also keep a readable width and must not end up hidden behind toolbar buttons. Children see the praise in their own language, so a clipped word looks broken. A squeezed task that becomes a column of broken words is just as bad.

Today PlaceSolutionControls places the praise label at PraiseRight minus the constant PraiseWidth, which is 72, and makes it exactly that wide. It places StarsMark to the right of the praise and SolvedMark after it. HintLeft is the smaller of the praise's left edge and MarkLeft minus the hint width. Nothing measures the caption, so a translated word wider than 72 pixels is clipped. The praise caption is set in SetupSolution together with its bold font. I can measure it there by drawing on a one-by-one scratch TBitmap, using its canvas font and TextExtent, plus a small padding. I then store the width on the label with SetBounds. I keep 72 as a floor so short words do not make the layout jump.

PlaceSolutionControls then reads PraiseLabel.Width() and no longer uses the constant, both for the praise's own placement and for HintLeft. The praise's right edge still meets StarsMark when the stars are visible. The layout keeps working however wide the word turns out to be. I measure once at setup rather than on every placement, because the caption seems to be fixed then. I still need to check whether a language switch goes back through SetupSolution, since the tests restart the form for each language. If it does not, the width will be stale.

A wider praise takes room from the task. LayoutToolBar in the other file gives ActivityLabel whatever lies between the buttons and SolutionLeft. That has to change so the task drops under the buttons when it would be narrower than a minimum, and FitToolPanel has to count its top offset. A test should pin down several things for every known language. The caption's measured extent must fit within the label width, and the praise's right edge must equal the stars' left edge. The task must be at least 160 pixels wide, lie left of the hint and the praise, not overlap any visible button, and show all of its wrapped lines.